When a project file has been merged or edited by hand, two polls or two datapoints can end up with the same id. Live statuses, history and plot selections are all keyed by id, so rows that share one show each other's values, and a second poll with a duplicated id is never read at all. Loading a project should leave every id unique. The first holder of an id should keep it, and each poll should still plot its own rows.

Today PollerProject::fromJSON reads host, the other fields and the polls array, then returns the project exactly as decoded. It never checks whether ids are unique. Everything downstream assumes they are: the status map, the history and the plotted sets. So the fix belongs here, right after the polls decode successfully. That way every caller, including the autosave load and opening a file, gets a clean project. Rejecting the file would lose the user's data, so I reassign ids instead. I walk the polls in order and keep one set of seen poll ids and one file-wide set of seen datapoint ids. The first occurrence keeps its id, and every later one gets Uuid::random() until it is unused. Poll ids and datapoint ids live in separate sets, so a datapoint may legitimately share its poll's id.

The awkward part is `plotted`. It holds datapoint ids, so after a rename I have to repoint it. If a poll's own datapoint held a duplicated id and was the first row in that poll with it, I move the plotted entry from the old id to the new one. A later duplicate inside the same poll does not take the plot. The test should use two polls that share an id and datapoints that repeat across and within polls. It should check that the first poll keeps its id, that all four datapoints end up distinct, that a datapoint can match a poll id, and that each poll's plotted set names its own row.